Percent-escaping in UriEncode, and in the other escape writers around the codebase, each spells out its own hex digit table or formats through fmt. These should all share one place for hex output to a buffer, so escapes stay consistent and the case of the digits is chosen in one spot.

Today UriEncode keeps a local kHex table of upper-case digits. For each byte that is not plain it pushes '%' and then two nibble lookups. PathSegment formats with fmt::format("%{:02X}"), and the JSON and Quote writers keep lower-case tables or fmt calls of their own. HexEncode and HexEncodeUpper already exist, but they return a fresh string, so none of these writers can append a byte's digits into a buffer they are building. I'll add appending forms, HexEncodeTo and HexEncodeUpperTo, backed by one digit helper. Then HexEncode, HexEncodeUpper and every escape writer route through them.

In UriEncode I need the byte's position so I can pass s.substr(i, 1). The range-for therefore becomes an index loop, and the byte is still cast to unsigned char for the plain check. The output is the same: '%' followed by two upper-case digits. Bytes at 0x80 and above must still come out right; the new helper's own unsigned char cast handles that. A test should pin that the appending forms keep the existing prefix, for example "%" followed by "\xff\x0a" gives "%FF0A".